The tests that read DOS attribute values are spread over seven small tests that each build a value by hand and check the same two things: the attribute bits and the creation time. Several of them use a parse result without first checking that it exists, so a parse failure crashes the test run instead of being reported. I want all these read cases in one table-driven test. Each case should carry a name that shows up when it fails, and one failing case should not stop the others from being checked. No reading case should be lost.

Right now the parse side of the DOS attribute tests is split up. ReadsWineHexTextWithoutNul, ReadsSambaVersion5Blob, ReadsSambaBlobWithoutText, HonoursValidFlags, ZeroAndAllOnesCreationTimesAreNotKnown, WritesNoCreateFlagWithoutCreationTime and ReadsOlderVersions each build one or two values, call ParseDosAttrib and compare `attributes` and `creationTime`. Only some of them guard the result. HonoursValidFlags calls `->creationTime` on the result with no check. ReadsOlderVersions calls ParseDosAttrib four times and dereferences every result directly. If the parser ever rejects one of those blobs, the test does not fail cleanly. It dereferences an empty optional, and everything after that point is lost.

I plan one test that walks a table. Each row holds a description, the raw blob, the expected bits, and the expected creation time as an optional. The loop uses EXPECT_TRUE on the parse result and skips to the next row when it is empty. That turns a rejected blob into a named failure rather than a crash, and the remaining rows still run. Every expectation is streamed with the row's description, so a failure points at the case by name. I could keep the separate tests and just add ASSERT_TRUE everywhere. But the bodies are nearly identical, and a table makes it easier to see which layouts are covered and to add new ones. Other test files in the project are moving to the same table shape.

The rows are the cases that exist today. The first is Wine's bare hex text "0x22" with no NUL and no time. The next two are Samba version 5 blobs, one behind "0x6" and one behind an empty text, the way Samba 4.17 writes them. Then come the two valid-flags cases: 0x01 gives the bits but no time, and 0x10 gives the time with the bits read as 0. Zero and all-ones creation times each get a row and both must come back with no time. There is a value from EncodeDosAttrib with no creation time. Finally there are the version 1 and version 4 layouts. The two valid-flags cases were one test before and become two rows. The zero and all-ones pair was a loop before and becomes two rows as well.

Padding needs care. The text plus its NUL is padded to an even offset. "0x6", "0x2" and "0x4" take four bytes with the NUL, so they need one zero byte. "0x20" and "0x21" take five, so they need two. The old zero/all-ones case wrote `Zeros(1).Zeros(1)`, which is the same two bytes, so `Zeros(2)` in the row builds an identical blob. Each Bytes builder is now a temporary chained inline and I take its `data`. That relies on the chain returning a reference to the builder, which the old version 1 case already did.

The expected time is a `std::optional<FileTime>`, so the file needs `<optional>`. `kCreated` is a `std::uint64_t` and has to convert to FileTime, which is probably an alias for a 64-bit integer. The loop compares the whole optional, so an unexpected time and a missing time both count as failures.

WritesVersion3WithHexTextInFront stays as it is, since it checks the encoder's layout. The tests for values that are only partly understood also stay as they are. What the new test has to pin down is that every layout the reader accepts gives exactly the listed bits and time. An empty or all-ones time must read as unknown, and the valid flags must decide which of the two fields count.